Filling a page currently means creating the working copy by path inside the fill step, so the copy can end up somewhere other than the page's own folder. We want every rewrite of a page to go into a fresh working copy made in that folder and then renamed over the page. The page itself is never opened for writing and links are never followed. A stopped or failed fill must leave nothing behind.

Right now P_Modif_fichier takes a working-copy path and an optional mode. It opens that path with FileWriter::create, which creates the file or empties an existing one, and then writes the filled page. Because the fill step does the opening, it decides how the file is opened and whether an existing file gets truncated. The callers pick the copy's folder only through the path they pass. The file-services header is moving to one rule for all writes: create a new file exclusively in the target's folder, never through a link, then rename it over the target. To follow that rule, the fill step should stop creating files. I'll have it take a WorkingCopy& the caller already made, and have it only check the title index, let the observer run, and write_and_close.

PageMaker then becomes responsible for WorkingCopy::create from the page's Folder. It reports a creation failure using errno, and after a Filled outcome it delivers the copy under the page name. The declaration and its comment change along with this: a stop now leaves the new, empty copy unwritten, and the caller must not deliver it. The test should check three things. A bad title index returns Failed. A stop leaves the folder empty, so the copy is probably dropped rather than kept. A fill with mode 0640 delivers p.htm with the expected bytes and permissions.